The folder-list writer and the message store emitter each write the same opening header words by hand: the signature, the constant and the observed words. Only the second signature word differs. Keep one definition of this shared start so the two file kinds cannot drift apart.

Right now dbx_new_folder_list writes the four signature words at offsets 0, 4, 8 and 12, then DBX_HDR_CONSTANT, then every entry of DBX_HDR_OBSERVED_WORDS. StoreEmitter::put_header repeats that sequence word for word. The only difference is the word at offset 4: DBX_SIGNATURE_FOLDERS_1 in one, DBX_SIGNATURE_MESSAGES_1 in the other. If someone adds or corrects an observed word in one place and forgets the other, the folder list and the message stores quietly end up with different headers.

I'll add one helper next to dbx_put_info_object that writes the common start and takes the kind word as a parameter. Both writers will call it first and then write their own fields, such as the folder area size and file size. I'm not merging the whole header writer, because the remaining fields differ too much. Order matters in one respect: the caller-specific writes come after the shared ones, so an observed word can never overwrite them. A test should check that both file kinds come out byte-identical to their current output.